The idle-plugin memory benchmark's feature-touching pass sends each plugin a tools/list request and then waits for the replies in a fixed order. The plugins answer from their own threads, in any order, so the benchmark must collect every reply whatever order they come in.

In ResidentMemoryPerIdlePlugin, when touch_feature is set, the code keeps each request id in a vector. It then calls host.answer for p0, p1 and so on, in that order, using those ids. That assumes the replies arrive in plugin order. Each plugin runs on its own thread, so the order is not fixed, and waiting per plugin in index order can stall or misread the reply stream. Since the benchmark only needs every plugin to have served tools/list before it reads resident memory, I don't need to match replies to ids.

My plan is to send all kPlugins requests and then pull messages with host.next(), counting those whose message() has a non-null "result" until the count reaches kPlugins. This is the same pattern the load wait just above uses with json["loaded"]. The vector becomes unused, so the <vector> include goes too. A reply that carries an error rather than a result would never be counted, so the loop depends on every plugin answering successfully.